The audio wrapper header and its sibling sources are formatted inconsistently. Some lines run past the column limit, others wrap early, and include order varies. I want one uniform formatting style across these files so future diffs show only real changes and a formatter check can pass cleanly. Behaviour must not change.

The declaration of `CreateFromArchive` in this header has its first line running past the 100-column limit the rest of the code is moving to. The neighbouring sources have the opposite problem: some lines wrap well short of the limit. Examples are `Blt`, `CreateSurface` and the `NotifyEvent` list. I will rewrap everything to the 100-column rule. No signatures, names or string literals change, so this is purely cosmetic.

The includes need care. Include sorting would put `dsound.h` and `mmsystem.h` ahead of `windows.h`, and those headers probably depend on `windows.h` coming first. So I am putting a blank line between each of the three to make them separate blocks that the sorter leaves in their current order. In the DirectDraw header, `ddraw.h` can sort after `d3d.h` and `d3drm.h`, since `windows.h` is still kept first in its own block. What needs checking is that every file still builds with the same include order where it matters, and that running the formatter a second time produces no further changes.